On Windows the machine still decides whether a mouse driver is present from a flag given when it is built, so it can disagree with what the user actually sees. Windows also lacks two things the other hosts are expected to offer: a listing of its drives (letter, where each is mounted, its file system, and whether it is a floppy, CD-ROM or network drive), and a way to turn what the user types ("D", "D:", "D:\data" or a relative path) into a drive letter, with a clear error when there is no such drive.

Today `WindowsMachine` takes a `bool mouse` in its constructor, stores it in `mouse_`, and `mouse_installed` just returns it. Every caller has to guess the answer up front. The question really being asked is whether the picture is shown in a window, because that is the only case where a mouse makes sense. So I will drop the flag and have `mouse_installed` ask `session().video().display()` for a non-null display. Every place that constructs `WindowsMachine` with a mouse argument then has to change, and those probably need a search. The header include paths also move, so the `plain_text` and `present_day_machine` includes must point at their new locations.

For the drive listing I will walk `drives_` and build one row per drive. The letter is `'@' + number`, so 1 is A. The mount point is the drive's root. Numbers 1 and 2 count as floppies, and the cdrom and remote flags come from `WindowsDriveKind`. The file system comes from `fs_type`, which goes through the timed volume call. Since the listing method is const and `fs_type` is not, I will cast away const on `*this` rather than make the interface non-const. That keeps the time limit in force, so a stuck drive cannot hang the listing.

Turning an argument into a drive works like this. A single character gets ":" appended before `drive_number_of_path`. Anything else goes to `drive_number_of_path` directly, and if that gives no drive, `GetFullPathNameW` resolves the argument against the working directory into a buffer of `MAX_PATH * 4` wide characters. I only trust the result when the returned length is greater than zero and smaller than that buffer. Even after a number is found, it has to name a drive that `drive()` knows about. Otherwise the error is "no drive " followed by the argument. I am also renaming `drive_not_answering` to `not_answering` to match the base class, which should be checked for the same names.

Tests should pin down the letter mapping, the floppy cutoff at drive 2, and that "D", "D:" and "D:\data" all give "D". They should also cover a relative path resolving to the current drive, the exact error text for an unknown drive, and that the mouse answer follows whether a display exists.